The picture-drawing and glyph helpers in the UI namespace use lower camel-case names. Other program helpers, such as the application title and the date formatting, now use upper camel case. Rename these helpers to match and update every caller, so the naming stays consistent and builds keep linking.

In ProgramFiles::restoreMissing, a missing splash file is rebuilt by saving drawSplashPicture() into the program folder. A missing background is rebuilt with drawBackgroundPicture(), but only when backgroundName is a plain file name with no slash or backslash. Those two functions, along with glyphIcon and glyphPixmap, are declared in the UI pictures header with lower camel-case names. Helpers they depend on, like ApplicationTitle, ShortDateText and ProgramReleaseDate, are moving to upper camel case, so the picture helpers become the odd ones out. I am renaming rather than adding aliases, since keeping both spellings would only prolong the inconsistency.

This is a pure rename with no change in behaviour. The 520 x 300 and 1280 x 800 pictures, the missing() check and the path-separator guard all stay as they are. The header, the drawing source, the splash window loader and this file need updating together. Every other caller of glyphIcon and glyphPixmap probably needs the same edit, and I still need to search for those. A clean build is the real test. A restore test could also confirm that deleting the splash file brings it back.